Two statements in this file break the project's line-wrapping style. The field-count sum in the sanity check of the value questions wraps after an operator. The loop that asks the value questions in the dialog runs past the column limit on one line. Both should be rewrapped to match the formatter's output so format checks pass and diffs stay clean.

The compile-time check `are_questions_sound` computes `field_count` as a sum of three null comparisons. It currently splits that sum after the float term and aligns the continuation under the first operand. That is not how the formatter lays out the expression when the whole right-hand side fits on one continuation line after the `=`. In `run_dialog`, the range-for over `value_questions` keeps its single statement on the same line and runs over the limit. The loop over `output_questions` just below already puts its body on the next line. I will reflow both to the formatter's layout rather than hand-tune them, so re-running the formatter leaves them alone.

Nothing about behaviour changes. The same three pointer fields are counted, the same `!= 1` test applies, and the loop still calls `ask_value_question` with `settings`, `question` and `line`. No test needs to change. The only check worth running is that the formatter reports this file clean. The constexpr soundness check should still compile, since nothing in it changes.